Libraries are usually installed as symbolic links (for example a plain name pointing at a versioned file), but the loader refuses every link outright. As a result, a library that is installed the normal way cannot be loaded by name. Links should be followed when that is reasonable: only when the folder holding the link cannot be changed by anyone but its owner, and only when the file the link leads to passes the same checks as any other library file. A link that leads nowhere should be reported clearly. A folder that others can write should be refused with a readable reason.

Today `OpenLibraryFile` treats a symbolic link as something to refuse, and the `LibraryFile` tests rely on that. The search-order test also bakes it in. For the `libOther.so` option, the expected candidates start at `/z/libOther.so` and then the system library files. Once links can be followed, `/x/libOther.so` should be a candidate too, ahead of `/z`. I still need to check the test's setup to confirm that this is the entry being dropped only because it is a link.

I could relax `OpenLibraryFile` itself, but its strict refusal is tested and other callers probably depend on it. I'd rather keep it as it is and add a separate entry point that follows links. Following a link is only worth trusting if the link cannot be swapped later. So the rule is: the folder containing the link must not be writable by users other than its owner. When it is, the refusal reason is "Its folder can be changed by users other than its owner." The target then goes through the same checks as a plain file. A target set to 0666 must still be refused even when the link itself is acceptable. A dangling link needs its own reason, "The link leads nowhere.", not a generic missing-file state.

The test creates a link in the fixture's directory pointing at a plain versioned file and pins several outcomes. The strict open refuses the link. The following open succeeds. Loosening the target to 0666 turns success into refusal, and the test then restores 0644 without opening again. Making the folder 0777 gives the folder reason, and setting it back to 0700 clears it. A link to a nonexistent path gives the "leads nowhere" reason. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `chmod`. The search code that builds candidate lists also has to use the following variant, which is why the expected list changes.